When the PTZ show and verify commands are given a path that names a FIFO or a device instead of an ordinary file, they can sit blocked waiting for input instead of failing. They should refuse such a path at once, with an error naming the path and why. They should also stop reopening the same path for each check. The test for a PTZ protocol database should be one shared rule, so that these commands and the file inspection command agree on what counts as a database, including one cut short inside its header.

Today each PTZ command takes a path and touches it several times. runPtzShowCommand calls fileSize for the size, then hasDatabaseHeader, which reads two bytes through readFileBytes(path, …) and checks for 'P' and 'D'. If that matches, loadDatabase calls fileSize and hasDatabaseHeader again on the same path before loading. runPtzVerifyCommand calls fileSize and then readFileBytes(path, 0, FileSize + 1), and it rejects the file when either the stat size differs from PtzImage::FileSize or isValidPtzImageBytes fails. Nothing checks what kind of file the path names, so a FIFO or a character device reaches a blocking read. The path-based helpers also let the file change between the size check and the read.

The file-bytes header now offers openOperatorFile, which fills a RegularFile and refuses anything that is not a regular file, with a readable error. readFileBytes now takes that RegularFile. So each command opens the file with openOperatorFile and asks the open file for its size and bytes. In show, file.size() replaces the stat size. In verify, I put the open and the read in one expression, so either failure reaches the existing error path, which prints the reason and CannotOpenImageFile. loadDatabase opens through openOperatorFile too, so the load path gets the same refusal.

For the database test I want one definition that inspect can share, because inspect now includes this command header and needs to tell a PTZ database apart from the other kinds. I move hasDatabaseHeader out of the anonymous namespace, have it take a RegularFile&, and declare it in the PTZ commands header. Instead of comparing two bytes by hand, it reads PdbHeaderSize bytes with readAt into a zero-initialised array and asks readPdbHeader whether they parse. Then the header format lives in one place. A negative return from readAt means a failed read and gives false. A short read leaves the rest as zeros on purpose, so a file truncated inside its header is still treated as a damaged database and reaches loadDatabase's error reporting instead of the "neither a database nor an image" message. I still need to confirm that readPdbHeader accepts a zero-padded tail, or that comment promises too much. An empty file gives all zeros and should not count.

The isValidPtzImageBytes wrapper in the download routines header only forwarded to PtzImage::IsValidFile, and it was the only reason that header pulled in the PTZ image header. I call PtzImage::IsValidFile directly in show and verify, drop the wrapper and that include there, and drop the download routines include from this file. In verify I also drop the separate size comparison. The read asks for one byte more than an image holds, so a too-long file hands IsValidFile FileSize + 1 bytes and a short one fewer. This relies on IsValidFile rejecting any size other than FileSize, which I should check before trusting it.

The other callers have to move with this. fileSize goes away, and readFileBytes loses its path overload. hexBytes and the endian helpers leave the file-bytes header, so their users need another source. The SHA-256 file hashing should open through openOperatorFile and report read failures with readFailureText, so inspect's digest also refuses FIFOs. Anything else still calling fileSize will fail to build and needs a look.

Tests should pin down that show and verify return failure at once, with the "not a regular file" message, for a FIFO path. Verify should reject files one byte short and one byte long of PtzImage::FileSize. A file holding only a truncated "PD" header should go down the database path in show. An empty file and a non-PD file of image size should get the existing messages. hasDatabaseHeader should give the same answer whether show or inspect calls it.